Drawing the sky on its own, with no walls or sprites, is slow. renderSky walks every row and column in a plain scalar loop on the calling thread. It ignores both the frame's thread count and the AVX2 and AVX-512 builds that the full frame already uses. On wide targets this makes a sky-only frame far slower than it should be.

The sky-only path should be spread over the worker threads and drawn by the widest instruction set that is allowed and available. It must produce exactly the same pixels as the reference. It must not write into the row padding, at any width, any sky width, across the angle seam, and with every build.

At present, draw() picks an Instructions value through widestAvailable(), which checks widestAllowed against avx512Available() and avx2Available(). drawTask then switches on plan.instructions to call drawTileAvx512, drawTileAvx2 or drawTileBaseline. renderSky plans the sky and then copies skyRow[skyColumn[x]] into each target row itself, one pixel at a time and on one thread. It never consults workers or a build. If I wanted the sky to use the wide builds, I would have to add a second trio of free functions plus availability checks and grow a second switch. The paths for non-x86 targets would also need to forward calls between the trios.

I would rather turn the choice of build into data. Each instruction-set file defines a small Build struct of function pointers, with drawTile and drawSkyRows, held as a static and returned by baselineBuild(), avx2Build() or avx512Build(). The wide ones return null when the compiler cannot make them or the processor lacks the features. widestBuild() then takes avx512 if it is allowed and non-null, then avx2, and otherwise baseline. Plan holds a const Build* in place of the enum. drawTask collapses to a single indirect call, and the new sky task is another single indirect call.

The sky is cut into bands of whole rows, SKY_ROWS at a time, not into column tiles. Each row reads a single skyRow with the shared skyColumn index, so rows are independent and stores stay contiguous. The band count is (h + SKY_ROWS - 1) / SKY_ROWS, and the last band is clamped with std::min against plan.h. renderSky also has to set plan.underlay to sky and plan.build, because workspace() is reused and could still hold a stale underlay or build from an earlier draw. The thread count comes from frame.threads when it is positive and from renderThreadCount(w, h) otherwise.

Elsewhere, each tile include has to provide drawSkyRows for the baseline, avx2 and avx512 namespaces. The non-x86 stubs shrink to functions that return nullptr. The i386 guard on immintrin.h can go, since only x86_64 builds the wide paths. The worker pool also needs a look now, because sky-only frames start threads in new situations. Waiting for freshly made workers to start, and resetting started on fork, probably belongs with this work.

The test should compare renderSky against reference::renderSky for every instruction limit and assert the pixels are identical. Widths should leave remainders after groups of sixteen and of eight, down to a single column. The cases should cover skies narrower and wider than the view, angles near 0 and 360 and slightly negative, a wide field of view, and both one and three threads. The row padding beyond the width must keep its fill value.